The canvas drawing tests compare against small ASCII pictures written as one string literal per row. Today every row is pushed out to line up under the opening parenthesis of the assertion, so each picture starts about forty columns in. The grids are hard to read, long rows run past the line limit, and any rename of the call reflows every row. The wanted outcome is that these pictures, and wrapped arguments across the test suite, use one plain continuation indent. The pixel grids should stay as readable blocks and not move when surrounding code changes.

At the moment each picture assertion, such as those in CanvasLines.ThreeDimensionalFrameCorners, CanvasLines.PenStylesAndWidths, CanvasFrames.OddWidePenIsCentredOnTheEdge and CanvasEllipse.TouchesEveryEdgeOfItsBox, puts `Picture(surface, legend)` and the first row on the same line. The following rows are aligned under that first literal, which places them after the full width of `EXPECT_EQ(Picture(surface, legend), `. The grid does stay in one column, but that column sits far to the right. It also depends on the length of the call in front of it, so renaming `Picture` or `legend` would shift every row.

The cause is that wrapped arguments are aligned to the open bracket. The other test files show the same habit in other shapes. Streamed failure messages are aligned under the first `<<`. Long brace lists such as the `Clicks`, component name and timer tick vectors are aligned under the opening brace. Continuation lines of string concatenation are aligned under the first operand. The fix I want is a fixed continuation indent everywhere: break after `EXPECT_EQ(` or after its first argument, and indent the rest by one step beyond the statement. For the pictures, that means the first argument stays on the assertion line and every row, the first included, starts on its own line at that fixed indent.

I considered leaving the pictures alone and marking them so the formatter skips them. I also considered rewriting them as raw strings or building them through a helper. Skipping them keeps two styles in one suite. A raw string or helper changes what the tests compare, and so risks the expected values, for what is only a layout issue. Plain reflow keeps the adjacent literals, and the compiler still joins them into exactly the same string, including the `|` separators between rows.

The main risk is that a row's content changes while it is moved. I will check each picture row by row against its current text: the frame corners grid, the 12-wide pen style grid, the 10-wide odd-pen grid with its `bb` centre, and the 13-wide ellipse. No character inside the quotes may move, and the row count must stay the same. The lines around the pictures stay as they are, including `EXPECT_EQ(canvas.PenPos(), (TPoint{}));` and the drawing calls.

The same style has to apply across the other test files, or running the formatter will keep undoing my work. That covers the spin-click and timer-tick expectations, the form mouse log, the options component names, the DrawText measure messages, and the info script ink message. Some smaller shifts follow from the same rules: an empty class body written as `{ }`, a constructor initializer list joined onto the signature when it fits, and one trailing comment in the gauge test realigned. The shared formatter settings probably need updating so that all of this is produced, and not just hand-edited. I still need to look at where those settings live.

Nothing should change in behaviour, so I am not adding a new test. The existing suite should pass as before, because every expected value is byte-for-byte the same. The useful check is that running the formatter over the test sources afterwards leaves them unchanged, which shows the pictures and other wrapped calls are in the style it produces.